The window helper's SHOT command saves the window together with its window manager's frame, but it works out where that frame is from the toolkit's own idea of it. The window manager draws the frame, and the checker is the side that knows where it actually is. SHOT should capture exactly the screen rectangle the checker names, so the screenshots match what the desktop really shows.

Today Shot takes only a file name. It reads FWindow->frameGeometry() and grabs that rectangle from the primary screen. If there is no window, it returns without printing anything, so a checker waiting for a SHOT reply would get none. The frame geometry comes from the toolkit, which probably knows the window manager's decorations only approximately, if at all. That is a poor basis for a picture meant to show those decorations, especially while the checker is examining how window managers such as fluxbox treat our windows. The checker already knows the frame, so the cleanest protocol is for it to pass the rectangle: SHOT x y width height file. I also update the header comment that describes the commands.

I parse the request with sscanf, reading four ints and then %n to find where the file name starts. The request is accepted only if all four values read, width and height are positive, and something remains after them. Taking the rest of the line with substr keeps file names that contain spaces. A malformed request still gets a reply: "SHOT failed" followed by the whole request in place of the file name. Every command is therefore answered, and a missing window no longer causes a silent return, because the grab no longer depends on FWindow. The checker's side has to send the new form, and that still needs doing.